The settings code reaches directly into the download queue to apply a new parallel-download limit. Both the update_settings command and app setup do this. Saving a new limit should still take effect on the queue at once, without the settings layer depending on the download queue.

Right now register_managed_objects creates the DownloadQueue and the SettingsStore independently, as two unrelated managed objects. setup_app then fetches both from state and calls set_max_concurrency with the loaded concurrency. update_settings takes a DownloadQueue& only so it can push stored.concurrency into the queue before save_settings. That pulls download_queue.hpp into the settings commands and into setup. The queue itself is probably gaining more dependencies, such as run tables and services, so the coupling is getting worse. I will give SettingsStore a concurrency hook with apply_concurrency and wire it here at registration. This is the one place that creates both objects, so the lambda can capture the queue's shared_ptr directly.

The hook is copied out under its own mutex and then called unlocked. That way set_max_concurrency, which now wakes waiting runs, never runs under a settings lock. With no hook set, apply_concurrency does nothing. The limit must still apply before save_settings, even when the save fails. A test should confirm that update_settings and setup both change the queue's max_concurrency through the hook.